When a server answers with valid JSON that is not an object, such as an array, a string or a number, the app controller still treats the answer as usable. It should report the answer as unusable, and the reason should say which JSON type actually arrived. That way a bad server reply is clearly flagged and can be diagnosed.

Right now COrvAppCtrl::Run marks a result unusable only when parsing or value handling sets m_unusable. A top-level answer that parses cleanly but is an array, string or number gets its empty reading from Parse. Run then carries on to RequestIconDownloads and returns the last result as if nothing were wrong. The root has to be an object, so I'll add a check after the m_unusable test that returns RequestResult::Unusable when it isn't. The message will be "not a JSON object but " followed by a type description.

That description belongs with the other JSON helpers, next to JsonMember and JsonString, rather than inline in the controller. I'll add JsonTypeName covering every Json::ValueType. The integer, unsigned and real types all read "a number". There is a fallback "unknown" after the switch for values outside the enum. The header needs the declaration as well. Tests should feed Run an array, a string, a number, a boolean and null. Each should come back unusable with the matching reason, and no icon downloads should be requested.